Keeping a file's old content before it is replaced has no bound on copies, and it always tries a hard link first. That is wrong for a file rewritten in its own inode, because a link would share the new content. Callers need to forbid the link, and to stop copies once the room allowed for undo data is used up. This keeps undo data from filling the disk.

Today keepFile tries linkFile first and notes the kept entry with the write tracker if that works. If it doesn't, it goes on to a reflink, then to copyFileExclusive, and sets method to match whichever way was used. The callers can't steer any of this. A file that is about to be overwritten in place would be "kept" through a hard link to the same inode, so the kept copy changes along with it. And nothing stops a huge copy. I'm adding two booleans. When mayLink is false, I skip the link and act as if it had failed with EMLINK, so the normal fallthrough runs unchanged. When mayCopy is false, I set method to Copy and then return Status::kUndoDataLimit without copying. That way the caller can see which method was needed and can zero its copy room. The budget itself stays with the caller: RunJournal knows the size and the place, and keepFile doesn't.

The header comment needs updating. RunJournal::keep and the JournalingFileSystem callers have to pass the new arguments. Tests should pin down three things. With mayLink false, no link is made even on one file system. With mayCopy false on a file system without reflinks, the result is kUndoDataLimit, method is Copy, and no kept file exists. A reflink still succeeds when mayCopy is false.